Naming across the codebase is inconsistent. Some functions and members use PascalCase, such as the platform file helpers, the string-to-int parser, the LVT header fields, the loader entry points and the debugger's memory snapshot member. Others already use camelCase. This makes the code harder to read and easier to get wrong, because a caller has to remember which style each name uses. The goal is one convention: functions, parameters and data members in camelCase, and private members marked with a trailing underscore. Behaviour must not change at all. This is a pure rename that has to build and run exactly as before.

In the debugger's cheat finder, the snapshot member is spelled MemorySnapshot. `remember` copies RAM into it and returns its size. `droppedByOne` walks it and records each address where the remembered value minus one is non-zero and equals the current byte. `recheck` parses values and addresses with StrToInt. The dump save and load go through platform::WriteWholeFile and platform::ReadRegularFile. None of this logic is at fault. The only problem is that these names clash with the camelCase used nearly everywhere else, including other helpers in this file such as `checkRange` and `poke`.

So I am renaming declarations and every call site together. The member becomes memorySnapshot_, following a trailing-underscore convention for class data. The parser becomes strToInt. The platform functions become writeWholeFile and readRegularFile. In the platform implementation, Reason becomes errorText, OpenFaultFor becomes openFaultFor and IsRegularFile becomes isRegularFile. The LVT header fields become fileType, tapeName, startAddr, endAddr and runAddr. The loader's FileSizeByName and NewLoadFile become fileSizeByName and newLoadFile, and their parameters become fileName and autoStart.

I am not leaving deprecated aliases behind. The callers all live in this project, and aliases would keep the mixed style alive. Enum names like WhenLonger::KeepPrefix and FileReadStatus values stay as they are, since types and enumerators follow their own convention. The matching headers still need a look: the CheatFinder class declaration, the platform header, the LVT header struct, and whatever declares strToInt. Any other caller anywhere in the tree has to be updated in the same step, or the build breaks.

The compiler is the main check, because a missed rename fails to link or compile. The existing tests still need a look to see which of them call these names and need renaming. Beyond that, I want tests confirming unchanged behaviour. A remember/droppedByOne round trip should report only the decremented, non-zero cells. A dump save followed by a load should reproduce memory. Loading a file longer than memory should keep its prefix.